When a serial port fails to open, the backend only returns null and never says why. A missing or unplugged port, a port another program holds, a denied permission, and a name that is not a serial device all look the same. The user can only guess what to fix. The open should report its reason, and the tests should check those reasons.

Today serial_open takes only a name and returns null on any failure. The header even says no call reports why. I want it to take an optional out-parameter that holds a reason. I'm defaulting that parameter to null rather than adding a second function, so existing callers keep working and only the callers that care pass a pointer. The POSIX backend maps errno from open into the reasons. ENXIO counts as missing, because that covers a tty whose device went away. A failed flock with EWOULDBLOCK counts as busy. The Windows backend maps GetLastError; there a port another program holds usually comes back as access denied, so the header comment needs to say so. The fake backend needs to report the same reasons too.

The POSIX tests should pin down three things. A second open of a held pty reports busy. A nonexistent path reports missing. Opening a directory such as /tmp reports not_serial, which probably comes through EISDIR from an O_RDWR open. The earlier checks that call serial_open without the argument stay as they are and prove the default still works.